The batch view's configuration panel is laid out in fixed pixels. The panel is 155 pixels high, the operation combo is 230 wide, the workers slider 110, the export folder field 420, the duplicate combo 175, the Start button 175, the progress bar 200 and the status column 105. Every row is chained with SameLine, so nothing ever wraps. At a larger interface scale, in a narrow window, or with longer translated labels, items run past the right edge or get clipped by the fixed-height panel. The panel should fit its contents at every scale and window width, wrapping its rows where needed and growing tall enough for them.

Today draw_config_panel opens a child 155 pixels high and draws four rows. The queue row, the operation row, the operation's options and the start row each join their items with ImGui::SameLine. Widths are literal numbers: 230 and 110 on row two, 420 for the export folder, 175 for the duplicate combo and for Start, and 200 for the progress bar. The status table also uses a literal minimum height of 160 and a status column of 105. None of these follow the interface scale. SameLine never wraps, so at scale 1.5, or with a German translation, the Browse button or the duplicate combo goes past the panel's edge. Any second line that did appear would be clipped by the fixed height.

The other views are getting the same treatment through a shared layout header, so I use it here too rather than invent something local. It provides current_layout_metrics, with m.px for scaling, along with button_width, combo_width, checkbox_width, sized_button_width, field_width, flow_items returning a RowFlow with place() and lines, and panel_height. I keep the old numbers as named constants meaning "pixels at interface scale 1" and pass them through m.px or the width helpers. A combo then grows to its widest localized entry when that is larger than the base width.

The panel's height has to be known before BeginChild. That means measuring every row first, so I compute a layout up front. It holds one flow per row, the chosen export-dir width, and a line count. The draw functions then just call flow.place(i) where they used SameLine. This keeps measuring and drawing from drifting apart, but only if both use the same strings. So the add button label, the queued count text and the inputs-selected text become small helpers shared by measurement and drawing. The available width is the content region minus twice the window padding, because the child adds that padding.

One subtlety is that the operation combo can change view.operation in the middle of the frame. The options row would then be drawn for the new operation with a flow measured for the old one, and place() indices would not match. So I capture the operation before drawing and pass it to draw_operation_options, which switches on that captured value. The new choice takes effect on the next frame. The start row has a similar dependency on snapshot.running and snapshot.finished, but the snapshot is fixed for the frame, so measuring and drawing agree. Backup and unknown operations produce an empty options flow. That should contribute zero lines, which panel_height must handle.

The export folder field is special because it should stretch. It gets 420 where there is room, shrinks to no less than 160, and only then lets Browse wrap. field_width takes the space that Browse plus spacing needs, the preferred width and the minimum. The status table's minimum height and fixed column width go through m.px as well.

Tests should cover the flow rules as tables: items that exactly reach the edge stay on one line, and one that crosses it starts a new line, with an empty list giving zero lines. Whole-window headless frames at several scales and window sizes should check that no panel item ends beyond its child's right edge and that the child's height covers its last line. The frame tests should run each batch operation, and running and finished states, so every variant of the options and start rows is exercised.